The test helpers for fake HTTP servers are scattered. The HTTP client tests use a RecordingServer from the support test folder. The update tests have their own RecordingServer in the update folder. The polling tests start a separate standin helper from the api test folder. Each copy lives in the global namespace of its suite, so two helpers with the same name cannot be used side by side, and a fix to one does not reach the others. I want one shared set of test servers with names that do not clash, and every suite, this HTTP client suite included, using it.

Right now this HTTP client test file includes tests/support/RecordingServer.h. It uses RecordingServer unqualified. That covers construction with no arguments, construction with an answer in braces, the nested Recorded type that ChosenHeaders reads headers from, and the nested Answer type built in ReturnsTheBodyWhateverTheStatus. The update tests include a different header, tests/update/RecordingServer.h, with a class of the same name. Its Answer takes a status line, headers and a body, and it is built from a Responder callback. The polling tests pull a StandinProcess from tests/api. All of these helpers share names in one flat space.

The cause is simple. Each suite grew its own fake server, and nothing kept the names apart. Two classes called RecordingServer, with different constructors and different Answer types, cannot both be linked into one test binary if they sit in the same namespace. They also cannot be reused from one suite to another. The fix is to move the helpers under tests/common and put them in a test namespace. Every use then names them explicitly, as test::RecordingServer, test::StandinServer and test::ServerAnswer.

I could keep the old include paths as forwarding headers, or add using-declarations at the top of each test file, so the bodies would not change. I'd rather qualify each use with test::. It takes a few more characters, but it makes clear at each call site which helper is in play, and it leaves nothing behind that hides the move. The api failure tests already used a bare ServerAnswer. This file used the nested RecordingServer::Answer. Both now have to spell test::ServerAnswer. So the shared header probably exposes ServerAnswer at namespace scope, and I need to check that the nested Recorded type is still there under the class.

In this file the edits are mechanical. The include path changes. ChosenHeaders takes const test::RecordingServer::Recorded&. Each local server, including silent and gone, becomes test::RecordingServer. The three answers in the status loop become test::ServerAnswer. The aggregate layout has to stay as it was, meaning status, body, a silent flag, and in the polling test a count of answers before going silent. Otherwise the brace forms like {200, "{}", true} would fail to compile, or worse, bind to different members. The loop reads answer.body and answer.status, so those member names must survive the move.

Elsewhere, the polling tests switch from StandinProcess to test::StandinServer and keep kAuthKey, kBotQq, Ready, Output and BaseUrl. The update tests move to the common RecordingServer and pick up a new FreePort header. There they use the Responder form and a nested Answer taking a status line, headers and a body. How that shared header reconciles the two constructor styles still needs a look. So do the build files that list these helper sources, because the old paths must drop out of the test targets.

No test behaviour should change. The HTTP client cases still pin down the same things: header order and the Referer, the byte-exact multipart body, the CP936 and UTF-8 round trip, the body returned whatever the status, an empty body on timeout or refusal, connection reuse, and document parsing. If the whole test binary builds with all suites linked together and these cases pass unchanged, the consolidation has introduced neither a name clash nor a difference in how the server answers.